The sprite classes have two public accessors that nothing uses: reading a sprite's parent, and replacing the engine's target surface after construction. They widen the API and invite callers to swap surfaces mid-life. Drop them so the public interface only offers what is actually needed.

TSprite exposes Parent(), which returns FParent, and TSpriteEngine exposes SetSurface(), which overwrites FSurface. I'm treating both as unused and unwanted, but before taking them out I still need to search the whole project, including tests and tools, for calls, because any caller would stop compiling. The engine keeps the read-only Surface() accessor and its friend declaration for TSprite, so the sprite machinery still has internal access. Removing SetSurface means the surface can only be set however the engine normally receives it, probably at construction. That is the point: Draw() assumes a stable surface. I'm removing the accessors instead of marking them deprecated because there is nothing to migrate.

The FParent and FSurface fields stay, since other code still uses them. For tests, nothing behavioural changes. The existing Draw and SetZ tests should still pass, and the codebase should build cleanly without these members.